When a run ends with a refusal that has no diagnostic of its own, the run summary takes its message from the console text, collapsed to one line. The error line on standard error does not carry that text, so the summary and the error stream can disagree. The console text also ends with the trailing "program will be aborted!", which is noise in a message. The wanted outcome is one error per refusal: the same message on standard error and in the summary, without the closing phrase.

Today `run_message` prefers the diagnostic log's error. Failing that, it takes the `console_message` handed down through `run_end_of_run_hook`, the `EndOfRunHook` and `write_run_summary`, collapses blanks and control bytes into single spaces, and falls back to "exit status N" when nothing is left. So the console text becomes a message only inside the summary writer. The diagnostic log never records it, and the stderr error line and the summary can say different things. The threading of a `const char*` through every layer also exists only for this one consumer.

I want the console text turned into a reported error at the point of refusal, in the diagnostics module. There it becomes the log's error like any other and is printed as the error line. A new helper, `report_console_text_as_error`, does the collapsing that `run_message` does now, strips the trailing " program will be aborted!", and reports the result. It does nothing if an error is already recorded or the text is null or empty, so a real diagnostic still wins. The summary side then shrinks. `run_message(status)` returns the log's error or "exit status N", and `console_message` leaves `summary_document`, `write_summary_at_end`, `write_run_summary`, the hook type and `run_end_of_run_hook`. I could keep the parameter and only strip the suffix, but the two outputs would still drift apart.

The refusal sites that now pass console text to the hook still need a look: they must call the helper before ending the run. The suffix is removed only when the text is longer than the suffix, so a text that is only the suffix stays as it is. Tests should pin down several things. A refusal's summary message matches the stderr error and lacks the closing phrase. An earlier diagnostic is not overwritten. A refusal with no text yields "exit status N".